When a server's response announces a Content-Length larger than our body size cap, we still wait for and read the body, and it only fails once the bytes actually go over the cap. That wastes bandwidth and time on a response we already know we will reject. Such responses should fail as soon as the body is about to be waited for, with the same "response too large" error the cap gives today. This must happen whether or not the stall limit is configured. A body that arrives shorter than announced must still be reported as broken when it ends.

Right now the only code in `WinHttpBodyLimits` that reads the response head is `Ended()`. It reads Content-Length, Transfer-Encoding, the request method and the status code. It skips chunked framing, HEAD requests and 204/304 responses, parses the length digit by digit, and fails with `ERROR_WINHTTP_CONNECTION_ERROR` when fewer bytes arrived than announced. `BeforeWait()` knows nothing about the head. Worse, its first statement returns true when `stall_.seconds` or `stall_.bytes` is not positive, so with the stall limit off it never even marks `bodyStarted_`. The cap in `maxBytes_` is therefore only enforced as bytes arrive, even when the head already says the body will be too big.

I will pull the head-reading logic out of `Ended()` into a file-local helper, `AnnouncedLength`. It returns an optional: empty for chunked framing, a bodiless response, or anything that is not a plain run of digits. Then `Ended()` collapses to "no announced length, or enough bytes, or fail". `BeforeWait()` calls the same helper once, on the first wait, in the block that sets `bodyStarted_` and `windowStart_`. If the announced length is over `maxBytes_`, it returns `Fail(ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW)` before anything is waited for. For that to work without a stall limit, the early return for a disabled stall has to move below that block. Opening the window when it goes unused is harmless. Keeping one helper, instead of copying the parse into `BeforeWait()`, means the two checks cannot disagree about which responses carry a body.

Overflow needs a different guard. The old loop stopped once the running value passed 1<<60 and treated the header as unparseable. I will instead reject any length string longer than 18 characters before parsing. Eighteen decimal digits stay below 10^18, which fits in a `uint64_t`, so the loop itself needs no check. One side effect is that a 19-digit value padded with leading zeros is now treated as having no announced length. The early check skips it, and `Ended()` no longer flags truncation for it. That value is odd enough that I accept it, and the per-byte cap in `Took()` still sees what actually arrives. A non-digit header still yields nothing, on the view that the system has already judged such a head.

The error code is the same one the cap uses, so callers map it the same way they already do. The send-error mapping elsewhere now goes through `NormalisedWinHttpError`. It probably still needs a look to confirm that this code lands in the intended transfer error category on every path.

Tests should cover these cases. A response announcing one byte more than the cap fails with the overflow error before any body is read. A response announcing exactly the cap passes. The early failure also happens with the stall limit disabled. Chunked responses, HEAD requests and 204/304 replies with a large Content-Length are not rejected early. A body cut short of its announced length still fails with the connection error in `Ended()`.